The workbench describes what each product shows on screen as a "layout" (kind, entries, applying a layout). Those names are misleading, because what changes per product is which controls appear and what their captions say. The naming should say that plainly, and the Thai caption test should keep covering every product's captions.

Today the workbench picks a per-product set of control changes through a LayoutKind value. layoutFor maps each Choice to one, with the media clearing and payroll choices sharing MediaClearing and anything unmatched falling back to Credit. applyLayout then applies that set to the controls. The Thai interface test walks layoutEntries for every kind and collects each optional caption, so it can check that every caption has a Thai form. The word "layout" suggests positions and geometry. What each entry actually carries is a change to a control, sometimes with a new caption. I'm renaming the concept rather than adding a parallel one so the old and new names can't drift apart: ControlSet, ControlChange, controlChanges, controlSetFor and applyControlSet, with the header becoming ProductControls.h.

This is a pure rename. The mapping from Choice and the early returns in showProduct should stay exactly as they are. Every includer of the old header needs updating, and I still need to search for any remaining users. The test's list of seven kinds has to stay complete so that no product's captions escape the Thai check.